Pasting a page from the clipboard accepts any text in the report-page format, even text with no page in it. The report then gets a blank default page with no warning. Pasting text that holds no page should leave the report unchanged and tell the user the clipboard holds no report page.

Today PastePage reads the clipboard stream in ReportItemFormat into an XmlDocument, loads it into a scratch TPage, and then hands that page to ChangePages. The read finishes before the report is touched, so a parse failure leaves the report alone. The reader takes any text, though. Plain prose, or a document with no page data, parses without complaint, and LoadFromXml probably just leaves defaults in place. The result is an empty default page inserted into the report, which is no more useful than pasting nothing.

So before building the scratch page I check whether the document has a top-level "Properties" or "PageItems" node. If both are missing, I throw an Exception with the text "The clipboard holds no report page". That happens before ChangePages, so the report is untouched, and the message probably reaches the user through the existing error prompt. A page that has only properties, or only items, still pastes. The test should put plain text and an empty Report/Pages document on the clipboard, then check that exactly that error is shown and that the target layout stays the same.